Closing a form whose main menu has radio-style items (items sharing a group index) can crash, or run handlers on a form that is already half torn down. This also happens when a submenu is rebuilt, or when such an item is removed or freed before or after its parent. A removed radio item also stays tied to its former siblings. Menu items must be freeable and removable in any order, and menus rebuildable any number of times, without crashes or stray exclusivity. Forms must close cleanly.

Today Build deletes every QActionGroup that is a child of qmenu_ and then walks the items. Radio items go into fresh groups. Any other item whose action still reports an actionGroup() is taken out of it there. That check runs after the old groups are already deleted, so it may touch a group that no longer exists. Remove only drops the item from items_, clears parent_ and calls Changed(true). The item's QAction stays in a group owned by this menu's qmenu_. The destructor only clears the sub-items' parent_. When the menu and its groups go, or when the items are freed one at a time later (as a form's menu is on teardown), the actions can still point at groups that are gone, or still be exclusive with siblings they no longer belong to.

I want each action to leave its group while both still exist. I'll put that in one small helper. In Build, every sub-item's action leaves its group before the old groups are deleted, so the late removal branch becomes unnecessary. Remove calls the helper for the removed item. The destructor calls it for each sub-item and for the item's own action. I prefer this over relying on what QActionGroup's destructor happens to do with its members, because that would leave the ordering implicit.

The form side has to match. Its destructor runs after the derived form is gone. It has to clear its event handlers and the menu's OnChange, stop the mouse routers on its widget, and ignore resize and close signals while dying. Tests should free a form whose menu holds grouped radio items, rebuild a menu twice, remove a radio item and check it is no longer exclusive, and free child items before and after their parent.